When the database file in the calibration folder is not a usable database, the store leaves it in place and does nothing. Reads come back empty, writes are lost, and the user is never told. A damaged or foreign file should be kept beside the original under a dated name. A fresh database should be built so the program keeps working. The reason should be recorded so the window can tell the user once.

Today a file that is not a database makes the store act as if nothing can be opened. Reads return nothing and writes change nothing. The test unusableDatabase checks exactly that: a customer added after writing garbage to the file is not found, and the garbage is still in the file afterwards. That keeps the foreign data safe, but it leaves the program silently useless. Only the error log records why. Opening only yields booleans, so there is nothing for the window to report.

I want opening to check the file first, including whether it can be read at all. If it is not a database, it is renamed to a dated name in the same folder, and a new database is made in its place. The outcome goes into an open report that carries the problem kind (Recovered here), SQLite's own wording as the cause, and the kept file's name. I keep the file rather than overwrite it, because it may be real damaged data someone needs. The test should pin down several things. The problem is Recovered, the cause reads "file is not a database", and the kept file sits in the same folder and still holds the garbage bytes. The live file no longer equals the garbage. A customer written afterwards reads back as one entry. The missing-folder part of the test stays as it is.